IXMLDOMNode::nodeValue and put_nodeValue each keep their own copy of the list of node types whose value is their text. They are attribute, text, CDATA section, comment and processing instruction. The other types have a Null value and refuse to be set. Two copies can drift apart, and then a node would read a value it cannot write, or the reverse. The rule should be stated once, so reading and writing always agree, with no change in behaviour.

Right now nodeValue switches over every DOMNodeType. The five text-bearing kinds (NODE_ATTRIBUTE, NODE_TEXT, NODE_CDATA_SECTION, NODE_COMMENT, NODE_PROCESSING_INSTRUCTION) return Variant(text()). All other kinds fall through to Null(). put_nodeValue repeats the same full switch. The five kinds call put_text(VarToStr(value)). All others fall through to Raise with "The value of a node of type %s cannot be set". I want a single predicate in an anonymous namespace that takes the node type and says whether it has a value. Both methods then become a simple if on that predicate. I keep the predicate's switch listing every enumerator, not a default, so the compiler can still warn when a new node type is added and someone has to decide which side it belongs on. It returns false after the switch, which also covers NODE_INVALID and any out-of-range value, just as the current fall-through does.

Behaviour must stay exactly the same. The same five types read text and write through put_text. Everything else reads Null and raises the same message built from nodeName(). A test should go through each node type and check that nodeValue is Null exactly where put_nodeValue raises. It should also check that setting then reading a text-bearing node gives the string back, and that setting an element or document raises with the expected message. No other code in this file should need to change.